The temperature-curve window, and the slot-temperature store, round values with a home-made half-to-even helper. The C++ standard library already rounds this way, so the helper is extra code to maintain. These call sites should use standard rounding. Results must stay exactly the same, including ties at .5, so station numbers, scroll positions, day widths and stored degrees do not shift.

Today Cmd_Shuaxin_Click rounds the station typed into Combo1 with RoundHalfEven before checking it lies between 1 and 32767. The same helper rounds the scrollbar position from LastDataX / ChartRightX and the per-day pixel width in HScroll1_Change. SlotTemps::store uses it too, before its -20/130 cut-off. std::nearbyint rounds with the current floating-point mode. That mode is round-to-nearest-even by default, so it gives the same ties-to-even results without raising inexact. I prefer it to std::lround or std::round, which the code already uses for twips conversions: those round ties away from zero and would change results at .5. I swap the HalfEven.h include for <cmath> in both files. Once no caller is left, the header can probably go, but other users still need a look.

The catch is that nearbyint depends on the rounding mode. Nothing here should change it, but that is worth confirming. Tests should pin down the ties. A station of "1.5" must become 2 and "0.5" must become 0 and be rejected. In store, 129.5 must round to 130 and so be kept as 0, while 128.5 must give 128. A scroll ratio landing exactly on .5 must go to the even value.